The audience display shows vote weights either with no decimals or in one fixed decimal form, picked only by whether the total weight is whole. When voters carry fractional weights such as one or two decimals, the shown figures should keep exactly the decimals the present voters' weights have, at most two. Every weight figure of a vote should agree on that precision.

Right now ShowVoteTally takes a bool, wholeWeights, and passes it to FormatWeight for the yes, no, abstain and total weights. The count sets SeatSnapshot::wholeWeights when the total weight is a whole number. A single flag can only say "no decimals" or "some fixed form", so one-decimal weights and two-decimal weights cannot be told apart. The total being whole also says little about the individual weights. I am replacing the flag with an int, weightDecimals, on the snapshot. The count fills it from the present voters' weights: 0 when every weight is whole, otherwise 1 or 2, since weights are kept to hundredths. The display's ShowVoteTally and FormatWeight both take the decimal count.

The declaration in this header changes to the int parameter, and its comment should state what the value means. Callers that read the atomic need a look: the dashboard's ShowCounts and ResultReport. The report input probably still expects the old bool and may need the int as well. A test should pin down a few cases. A mix of 1.5 and 2.25 should show two decimals. All whole weights should show none. A whole total built from fractional weights should still keep the decimals.